An image control on GTK has three faults. If pressing the mouse on an image opens a pop-up menu or a modal window, the image never receives the MouseUp for that press, so code waiting for the release stays stuck in a "button down" state. Images marked Transparent are painted opaque, ignoring their transparency. After a dialog closes over part of an image, the image can go on showing an old picture: a partial repaint makes the control think the current bitmap is already on screen. Each press should get its release, transparency should be honoured, and images should show their current bitmap.

Today the image peer is a GTK drawing area with four signal handlers in its constructor. The expose handler paints the bitmap's cairo surface over the exposed region. It then records the bitmap's ChangeCount, width and height in shownCount, shownW and shownH, whatever part was exposed. The press handler and the release handler each turn the GDK event into TImage::MouseDown or MouseUp through Deliver. The release only ever comes from GDK's button-release-event, so the peer has no idea which buttons it saw go down.

That is why releases get lost. When a press opens a pop-up menu or a modal window, GTK hands the pointer grab to that widget, and the release goes there instead of to the drawing area. I want the peer to track the buttons it saw pressed, as a bit per button number, plus the last pointer position it knows of. Then it can deliver the missing release when it learns the button is up. There are two ways to learn that. First, grab-notify with wasGrabbed false means the grab has moved to another widget, so every button still marked down gets a release with an empty shift state at the last known position. Second, a motion event whose state no longer has GDK_BUTTONn_MASK for a marked button shows the button went up somewhere the image could not see. That release uses the modifiers from the motion and the position from before the motion. I only check buttons 1 to 3, because those are the only masks I map. The release path becomes a single Release helper that clears the bit and delivers MouseUp, so the real release event, grab-notify and motion all go through it. A double-click press is still rejected before its bit is set, as it is now.

For transparency, the expose code has to ask whether the image is Transparent(). If it is, it paints from GlyphPixbuf of the bitmap through gdk_cairo_set_source_pixbuf and unrefs the pixbuf afterwards. Glyphs probably already get their transparent colour handled there, so I reuse it rather than write a second masking path. Opaque images keep the surface path.

For the stale picture: shownCount is probably compared with the bitmap's change count somewhere to decide whether a refresh must invalidate the widget. A partial expose, such as the strip uncovered by a closing dialog, paints only that strip, yet today it marks the whole bitmap as shown. The next refresh then skips the rest of the widget, which still has old pixels. So I record shownCount, shownW and shownH only when the exposed region fully contains the visible part of the bitmap. That part is the rectangle from the origin, clipped to both the bitmap size and the widget allocation, and I test it with gdk_region_rect_in returning GDK_OVERLAP_RECTANGLE_IN. If that rectangle is empty, there is nothing to show, so I record it as shown straight away.

The expose handler is now too long for an inline lambda, so I make it a static OnExpose member. The header needs OnExpose, Release, pressed_ and the last-position fields as private members of ImagePeer.

Tests should drive real X input. Press on an image whose MouseDown opens a pop-up, dismiss it, and expect exactly one MouseUp. Also cover a release outside a grab, caught through motion. For the picture: change the bitmap, let a dialog close over part of the image, change it again, and check the whole image shows the newest bitmap. A transparent image should show what lies behind its transparent pixels.